A discovered serial port's description goes into the port menu label as it is. A device whose description holds a line break, an escape sequence or bytes that are not valid UTF-8 can split or garble its menu item. The item should keep its one line and show such characters as visible placeholders, while the port still appears in the menu.

The menu builds each extra item as the device name, a dash and a description taken from the discovered device name, apparently with the "usb-" prefix and the "-if00-port0" tail cut off. That description comes from the device, so it can carry anything. Today it probably reaches the label untouched, so a newline or ESC lands in the menu text. The command-line side is getting a shared routine that makes text printable before it is shown. I would pass the description through that same rule, not write a second filter here and not drop such ports, because the user still needs to pick the device.

Each kind of character needs its own handling. Control characters such as the newline and ESC become U+FFFD, so "[1m" stays as plain text and gives no formatting. An invalid byte such as 0xFF becomes the literal text \xFF, which shows the user which byte it was. The test should attach a device with all three kinds of character in its description. It should check that exactly one extra port exists and pin the full label byte for byte.